When I run kavor-plot with --vtk, the VTK file has no potential for the points of the boundary outline, only for the velocity points. I want every boundary point to carry its U from the run's results table, KAVOR.OUT, so ParaView or VisIt can show the whole field. Runs without --vtk should not need that table.

Right now a Ring holds only its boundary number b and its points. The readers in plot.h cover the outline, the velocity rows, the triangles and the two command files, but not the results table. I'll add a U vector to Ring, parallel to p, and declare a ReadResults that fills it for the rings that ReadOutline already built. ReadOutline's Ring{b, {}} initializer can then take a third empty member. main reads the table only when op.vtk is set, and it still reads every file before writing one. The usage text and header comments need the same update. The VTK writer probably still needs to take its boundary U from the ring.

Matching rows to points is the hard part. The table prints coordinates to three significant digits, so on a fine boundary I can't look rows up by position. Instead I'll walk each boundary's rows in order. The table uses input order, while the outline may be reversed where kavor turned the boundary round, and its first point repeats the last. The coordinates decide which direction applies, and every node must fit its row within both roundings. Each row needs pnt numbered in sequence and exactly one of its last three values marked *. Tests should build a synthetic table and check that the VTK library reads the expected U at several boundary points.